The plug-in only learns the synthesizer's device id from a sound, multi or global dump. A properly framed dump of any other kind, even one no parser handles, also names the synthesizer and should set the id during initialization. A shorter message should not.

In `MIDIMessageManager::ProcessSysEx`, the device id is taken from `data[kDeviceIdOffset]`. It is only written back to `kGlobalSysExID` when `whole` holds, meaning `isSoundDump`, `isMultiDump` or `isGlobalDump` accepts the message. A framed dump of an unrecognised type, such as type byte 0x7A, carries the id at the same fixed offset but is ignored. I could add more parsers, but the id's position does not depend on the dump type. So I'll drop the `whole` requirement and only check that the byte is a valid data byte (`deviceId <= kDataMask`), so a status byte is never taken as an id. The initialization and "id differs" conditions stay. The surrounding branch probably only runs for messages at least `kDumpThreshold` long, and I need to confirm that before relying on it.

The test sends two unknown-type framed messages, one `kDumpThreshold` long and one a byte shorter. Each puts its own length in the id byte and sets `dumpExpected` first. Only the longer one may set the id, so `mDeviceId` must end up equal to `kDumpThreshold`.